Several source files, including the helper that builds a large generated script for stress-testing the compiler, no longer match the project's formatting rules. Many lines, mostly long string concatenations, error calls and chained ternaries, run past the line width the formatter now expects, and some ternary chains are misaligned. Running the formatter therefore produces noisy, unrelated churn in every later edit. I want these files to come out clean under the formatter, with no change in behaviour. The generated script text and the compiler's diagnostics must stay byte-for-byte the same.

GeneratedScript builds one long program text. It starts with global declarations, then adds 50 helper subs, then a SYSTEM_START section filled with randomly chosen statement kinds: assignments, if/elif/else blocks, while loops with break, calls, and message lines containing Japanese text and an interpolated names[] entry. It also keeps a running line counter. Several of these concatenations sit on a single line well past the width the formatter now enforces. That is probably why a formatting pass reflows them. The same problem shows up in the semantic-checking code, in the carrier selection, the real-operand conversion and a few Error calls.

I am not going to hand-wrap these lines in some private style. I will take the formatter's output as it is, because it also fixes the column alignment of the nested ternaries, such as the LabelKind message chain and the division-by-minus-one fold. Doing that by hand is easy to get wrong, and the formatter would only undo it on the next run. Splitting the concatenations at + operators, and putting a long initializer after its = on the next line, is also the form the formatter settles on, so the files stay stable under repeated runs.

The delicate spots are the adjacent string literals in the if/elif and while cases. Those pieces are joined by the compiler, not by +. The reflow has to keep each literal intact and directly next to its neighbour, with no operator inserted between them and no change inside the literal. Otherwise the generated script would change, and the line increments (7 and 6 for those cases) would stop matching the emitted newlines. The UTF-8 message text and the escaped quotes must also pass through untouched. Error message strings in the checker have to stay identical, since tests probably compare diagnostics by text.

Nothing beyond whitespace and line breaks should change. To pin that down, the text GeneratedScript returns for a given line count should be identical before and after, and the existing diagnostic tests should still pass unchanged. A formatter check over the touched files should report nothing left to change.